When the Overview previews a member of a font collection, the waterfall does not reliably draw that member. The current code picks a family from the names the desktop engine registers for the file, using the member's name, and that match can fail so the file's first face is shown instead. The preview should draw exactly the chosen member's own face, and a single-font file should still preview as it does today.

Today OverviewPreview::load registers the whole file with QFontDatabase::addApplicationFont. It then hands the registered families to chooseFamily, which keeps the longest family that the member's name starts with, ignoring case, and falls back to the first family when none matches. Each QLabel line is then given a QFont of that family with NoFontMerging. This is a guess. Members whose names do not begin with a registered family collapse to the first face. The font also stays registered application-wide until the destructor removes it. I want to identify the member by its table directory offset, as spot lists it, instead of by its name. So faceData reads the file; for an offset it maps the file and uses MemberFace::extract to copy that member's tables into a standalone font. A SampleFace then loads those bytes. Each line becomes a SampleLine that draws the face's glyph run but keeps its text, so screen readers and layout still work. This means no global font registration and no destructor cleanup.

Some edge cases need care. An empty or unparsable offset falls back to the whole file. If mapping fails, the code reads the whole file and extracts from that. An unreadable file gives empty data and shows the "cannot load" message. The test should load WenQuanYi Micro Hei at offsets 0x160 and 0x14 and check that the families are "WenQuanYi Micro Hei Mono" and "WenQuanYi Micro Hei". It should also check that a plain DejaVu Sans file still reports "DejaVu Sans".